Starting a conversion and closing the main window during one both freeze the interface. Before the first file starts, the run is prepared on the window's thread: the overlay module is opened, the watermark font is loaded and stale temporaries are cleared, and this can take noticeable time. Closing the window mid-run waits for the worker, and the "break the conversion?" question blocks while it is open. The window should stay responsive throughout. A run the preparation refuses should close its progress dialog at once and report why. The window should learn when the first file actually begins.

Today Start spawns ConversionWorker directly on a std::thread and starts the 15-millisecond poll, so the run must already be prepared when the dialog shows. That preparation probably happens on the window's thread, and it is the slow part. The destructor calls StopWorker, which clears keepRunning under the progress mutex and joins. That means a window that closes with a run in progress blocks until the current file is done. AskBreak holds a close request while it asks and stops the worker on Yes. As its comment puts it, it asks and then acts, which suggests it waits for the answer.

I want the worker thread to run a Work function that calls PrepareConversionRun, then SweepStaleTemporaries on the output folder, then ConversionWorker. Work writes a small preparation state under the progress mutex (running, ready or refused), plus the result and its detail. On refusal it calls FinishConversionRun to drop the picture decoded ahead and marks progress finished. Poll already runs on the window's thread and reads the record under the same mutex, so it is the natural place to react. It emits runStarted once the state is ready. When the worker finishes after a refusal, it builds refusal_ through PreparationRefusal and finishes without the usual summary. Keeping the state in the dialog, guarded by the existing mutex, avoids adding a second channel such as a queued signal from the thread.

For closing, I am adding StopAndClose, which never waits. It stops new files from starting, lets the file in hand finish on the worker, and has the dialog close itself and emit runClosed. The window then deletes the dialog. The destructor keeps the join only for a dialog deleted while its worker still runs. The break question becomes non-blocking: AskBreak opens it and keeps it in a QPointer, OnBreakAnswer receives the answer, and the poll pauses while asking_ is set. There are edge cases. The user may ask to break before Start runs, so Start must seed keepRunning from breakRequested_ and must not start the poll while a question is open. Start must also do nothing once the dialog is closed. The window code has to switch to StopAndClose and runClosed, and it has to listen for runStarted. refusal_ holds a RunRefusal, so gui/run_request.h needs including too.

Tests should pin down several things. A refused preparation leaves refusal() set and closes the dialog without converting. runStarted fires exactly once. polling() is false while asking() is true. StopAndClose returns at once and is followed by runClosed. A Start after closing does not start the worker, and workerStarted() reports that.